Previewing a report currently loads every row of the query into memory before the preview window opens, so that its pages can be turned back and forth. For large catalogues this is slow and uses far too much memory, while printing and PDF export already read rows from the database as they go. Preview should work the same way when the report runs without showing the grid: read rows as pages are asked for, keep what it has read in a compact form so pages can be turned in both directions, and give the same pages as printing.

Right now GridReport::Preview always calls newEngine(false). That builds a DatasetRowSource over the dataset, so the preview depends on the dataset holding every row. openReport makes that possible by calling setFetchAll(true) for Preview mode. Print and ExportPdf call newEngine(streamRows), which uses a StatementRowSource when streamRows is set. That source reads the statement forward and keeps nothing, which is fine for one pass but cannot support going back a page. A counted source from countStreamedRows() is reused only when m_rowsCounted is set.

I want a third kind of source for the preview, a CompactRowSource. It streams from the statement like the printing path, but it keeps the rows it has read in a packed form so earlier pages can be rebuilt. newEngine gets a `keep` flag. When `stream` and `keep` are both set, it builds that source. Print and ExportPdf pass false, so their behaviour does not change. Reusing the counted StatementRowSource will not work for the preview, because it still cannot go backwards. So I remember the count in a new m_streamedCount and pass it to the fresh source with setRowCount, which keeps the counting done by countStreamedRows. The non-stream path still uses DatasetRowSource, so a preview opened from a window that shows its grid reads the rows the dataset holds, as before. openReport then streams for every mode except Modify and never fetches all rows. The header comments on streamRows and openReport need updating to say this.

The test should open a form whose query keeps only its first rows, set streamRows, and preview. It should check that the last page ends at the printed row count. It should then go back to page 0 and compare every page description with the held-rows pages. Finally it should assert that the query's recordCount stays within Dataset::ChunkSize, which proves the preview did not pull every row into the dataset.